The choice of which vocabulary item to ask next in a test lives inside the vocabulary document class. That class is meant to hold a word list. Mixing test scheduling into it makes the selection policy hard to test on its own and hard to change or replace. Scheduling should belong to the test engine. The document should just store items and which one is current, and the choice of the next question should behave as it does today.

TVocabFile::SelectNextTestItem walks Items_ and skips learnt items. It scores each remaining item as age times (PenaltyPoints + 1), computed in 64 bits. Age is Attempts_ minus LastAttempt, or n − 1 for an item never attempted. Ties go to a reservoir-style random pick, so the k-th tied item takes over with probability 1/k. The method sets CurrentIndex_ directly, and TTestEngine calls it from NextQuestion. This is the engine's policy living in the document. I'm moving it into a TNextTestItem member of the engine, whose Choose returns an index or −1. A private SelectNext then calls Document_.SetCurrentIndex. Answer recording goes through the same object, so whatever state the policy needs stays with it. The declaration in the document's header goes too. TVocabFile::RecordAnswer stays here for now, and the new object probably calls it.

One engine test sets PenaltyPoints = -1 by hand to mark the last item learnt. Relying on that assumption about the document is fragile once the policy moves, so the test should instead answer "dog" correctly through the engine. Tests should pin down that learnt items are never chosen, that −1 comes back once all items are learnt, and that ties are still broken at random.